Two problems with how a yt-dlp run reads its output. First, yt-dlp sometimes writes "ERROR: " followed by a carriage return and only then the message. A failed task then reports an empty reason, and the user cannot tell what went wrong. The real message should be reported, and the reason should never be blank. Second, two downloads running at once can name the same destination file, and both write into it. A run whose file is already being written by another download should stop with a clear failure rather than corrupt or claim that file.

Today availableLogs turns every carriage return into a newline and splits the text into lines. At the first line containing errorMarker it takes line.mid(errorMarker.size()) as the stop reason and returns nullopt. When yt-dlp writes "ERROR: " followed by "\r" and then the message, the marker line ends up holding nothing after the marker. The message lands on the following line, and the reported reason is blank. The "[download] Destination:" branch of analysisLog trims the path and, unless it is empty, calls addCompletedFile and the delegate's destinationNamed. Nothing there asks whether another running download already owns that file.

For the reason, I keep the existing slice of the marker line when its trimmed text is non-empty. Otherwise I scan forward through the lines that follow for the first non-empty one and return it trimmed. If nothing follows, I fall back to a fixed sentence saying yt-dlp reported an error without a message, so the reason can never be blank. To do this the loop in availableLogs needs the index, so I change it from a range-for to an indexed loop. A small helper in the anonymous namespace keeps the loop itself readable.

For the shared destination, destinationNamed cannot serve as the check, because it only notifies and returns nothing. The delegate therefore gets a question that defaults to yes, destinationStarts, and a private destinationIsFree asks it before the path counts. On a refusal it records that fact, calls stop() and reports a failure that names the path. The refused path is never passed to addCompletedFile, so cleanup will not delete pieces that belong to the other download. A flag is needed because stop() alone does not end the reading. The rest of the current chunk, and any text that arrives later, would still contain progress lines, and those would mark the task as downloading again. readingPass therefore returns true right away when the flag is set, and also checks it after each analysed line. Whether beginRun clears m_destinationRefused for a resumed run still needs a look. The CLI-side delegate also has to answer destinationStarts in a way that two separate processes can share, which likewise needs a look.

Tests should pin these points down. An error text of "ERROR: \r" followed by a message should yield that message. An "ERROR: " with nothing after it should yield the fallback sentence. A reason already on the marker line should stay exactly as it is today. At the process level, two downloads aimed at the same file should never both write it: one should fail with the "Another download is writing" report and should not return to a downloading state afterwards.